The fuzzing seed corpus holds only a few simple picture files, such as a typical CR3 and a truncated HEIC. It should also carry the ISO base media layouts that real cameras and phones write. Then the box walker is fuzzed against the structures it actually meets, not just the simplest one.

Today writePictureSeeds saves a handful of seeds built by pictureBytes: a typical CR3 with lens tags, a truncated HEIC and the like. Those cover one plain HEIF and one plain CR3 shape. The walker now has to cope with iloc versions 0, 1 and 2, base offsets, items split across extents, Exif kept in an idat box, and a camera CR3 with many Canon boxes. None of those reach the fuzzer unless it happens to mutate its way there. The test helpers are gaining layoutBytes and a Layout enum for the differential test, so I can reuse them rather than hand-build seeds a second time.

I'll keep a small table pairing each file name with its Layout. I'll loop over it, saving each seed with the same lens tags as the typical CR3 seed, and fold every result into ok the same way. The default pictureData keeps the seeds small. The names end in .heic or .cr3 to match the format. The seeds are only inputs, so the check that matters is that every layout produces non-empty bytes and saves cleanly. The differential test already compares each layout against Exiv2 reading the whole file.